Commands reach their handlers through hand-written chains today. A few built-in parts ("window", "app", "event" and the channel-data part) are special-cased by name in the router, other components answer through their own command handler, and the program's own commands go through a single invoke handler. Each handler decides for itself whether its work leaves the UI thread. I want every command, built-in or not, declared once with its name and the thread it runs on, so the router can find it by name and run it in that place. The not-found replies should not change.

Right now route_invoke decodes the body, builds the Invoke and asks acl::route_command whether the name is "plugin:<component>|<command>". If it is, dispatch_to_component compares the component against "window", "app", "event" and "__shell", then falls back to app.component(...)->handle_command. Any other name goes to app.invoke_handler(). Each of these returns a bool. A false return, or a missing handler, becomes command_not_found_message. So there are three dispatch shapes, and where a command runs is hidden inside every handler.

The built-in parts are turning into ordinary components that declare their commands, each command tagged with Runs::UiThread or Runs::Task. The program's own commands are being declared the same way. That means the router can drop the string chain and make a single app.find_command lookup. For a component command I first check that app.component(...) exists, so an unknown component still gets component_not_found_message. Then I look up the full key "plugin:<component>|<command>". Other names are looked up as they are. A miss rejects with command_not_found_message of the short command name, as before. The "__shell" part declares no commands, so its calls keep answering "command not found". I also considered keeping handle_command and letting each component spawn work itself, but that leaves the threading decision scattered again.

Execution goes into one function that tests can call after their own lookup. UiThread commands run inline. Task commands go to app.async().spawn. The task captures the command by reference, which is fine because commands live as long as the app. The Invoke is moved into the task rather than copied, since a cache value in the body may be megabytes. The framework/ipc/builtin_commands.hpp include goes away here because the router no longer names any built-in handler.

Tests need to move with this. The dispatcher test should find the command, call the new runner directly, and check that the declared names and their Runs match, with only whole, exact names matching. Task commands must settle their reply off the UI thread. The window-state component's commands should be reachable by their "plugin:window-state|..." keys and should save and restore the fields the flags select. The invoke_handler path probably has other callers that still need a look.